On Linux and other Unix systems, the Pennywell/Quillmart data folder holds the sales database, the application log and the preferences. It is currently created with whatever mode the umask gives, so other local users may be able to read it. A newly created data folder should be accessible to its owner only, and files such as the log should be readable and writable by their owner only. A folder that already exists should keep its mode, so a deliberate user choice is not overridden.

Today the data folder comes from appDataDir() and is created with a plain path creation, probably QDir().mkpath, wherever the callers need it. The mode is left to the process umask, which on a typical desktop leaves the folder and the files in it readable by group and others. I want one helper that creates the folder and its missing parents and sets 0700 on the folder itself, but only when this call actually creates it. An existing folder may have been loosened on purpose, so I leave it alone. A second helper sets an existing file to 0600 and does nothing for a missing file or on non-Unix platforms. Setting permissions at open time across every writer would be scattered. A single place to call after creating the log, the database or the preferences file is easier to audit, though every writer still needs a look to make sure it calls the helper.

The test goes in the common AppPaths tests and is guarded by Q_OS_UNIX. It makes a nested folder inside a QTemporaryDir and checks that the folder's mode is exactly owner read/write/exec. The User bits are masked out because Qt reports them for the current user, and they mirror the owner bits here. It then creates a file, restricts it, and expects only owner read/write. Finally it widens the folder with group read/exec, calls makeDataFolder again, and checks that it still returns true and that ReadGroup survives.